The packed cell word layout (row, column, sub-pixel position, direction bit) is decoded by hand in several places: the solid sweep, the general sweep, and the plain reference rasterizer used by the tests. Each spells out its own shifts and masks like 21, 9, 0xFFF and 0xFF. The fill rule is also passed around as a bare 0 or 1. This makes the layout easy to break in one place and not the others. I want one shared definition of the cell layout that every stage and test packs and unpacks through, and a named fill rule instead of magic integers. Rendering output must not change.

Right now sweepSolid keeps its own local constants, kRowShift 21, kPixelShift 9 and kColumnMask 0xFFF. It reads the row as the word shifted by 21 and the pixel key as the word shifted by 9, and it takes the column from that key masked to 12 bits. Inside a pixel it pulls the position with a shift by 1 masked to 0xFF, and the direction from bit 0. The general path in Rasterizer::sweep repeats the same arithmetic with bare numbers. The PlainRasterizer does the packing and unpacking again on its own. All three must agree with the layout described in the comment on Cell, and nothing enforces that.

I'll give the layout a home of its own. That is a small cellword namespace with pack, row, column, position, down and pixelKey, all constexpr so they cost nothing in the tight sweep loop. pixelKey stays a single shift that keeps row and column together, just as kPixelShift did. That way the pixel-grouping comparison is still one compare and does not become two field extractions. Sort order depends on row sitting in the top bits, so the shifts themselves stay as they are. Only where they are spelled out changes. I considered a struct with bitfields, but the radix sort works on raw words and relies on their ordering, so a plain uint32_t with helper functions is the right shape.

One detail to watch is isUp in sweepSolid. It is computed as c masked with the down bit and then used arithmetically as 0 or 1. I keep it as a masked uint32_t built from kDownBit rather than the bool-returning down(), so the branch-free up/down accumulation stays the same. The general sweep, which branches, can use cellword::down. Since kDownBit is 1, the value is identical. The name isUp for a bit that is set when the edge runs down is confusing. The general sweep makes the same pairing, adding to up when the bit is set, so I leave the behaviour alone and only swap in the named accessors.

The fill rule becomes an enum class with kEvenOdd = 0 and kNonZero = 1. It keeps the old integer values, so any stored or converted values still line up. sweep compares against FillRule::kEvenOdd instead of 0. PlainRasterizer::fill and its alphaOf need the same type, and so do the test helpers that currently pass 0 and 1. The plain rasterizer's push of the packed word becomes cellword::pack(row, x, down), with x already clamped below 256 × width. That stays within the 2^20 bound the pack comment requires, since kMaxWidth is 4096.

The existing comparison tests, tuned against plain on random frames, under a skew transform, and with very many cells through the sort, should pass unchanged because pixels must come out identical. I'd also add a small check that pack followed by row, column, position and down round-trips at the field extremes. A further check would confirm that ordering packed words orders by row, then column, then position.